Every page read currently allocates a fresh heap buffer and copies the whole page image into it, even when the file has no cipher. On large loads this per-page cost adds up. Page reads should cost no allocation, and plain pages should need no copy.

Right now TPage::LoadImage always builds a std::vector of DataSize() bytes from the image. It deciphers that copy in place only when the owner is a TIndexFile with a CipherContext, then decodes from the copy. For a plain page, the copy is pure overhead, because Decode only reads the image. For a ciphered page, the copy is needed, because the image belongs to the file's read buffer and must not be deciphered in place. But allocating a new vector on every read is wasteful.

So I split the two paths. When the owner is not a TIndexFile or has no cipher, I decode straight from the image. When there is a cipher, I assign the bytes into a thread_local vector. After the first page it keeps its capacity, so later reads do not allocate. Because it is per thread, concurrent readers never share it. I am choosing this over a member buffer on the page, which would cost memory in every cached page.

This looks safe only if Decode keeps nothing that points into that buffer once it returns, which needs checking. Either way, damaged_ and SetModified(false) are set the same as before. Tests should confirm that ciphered and plain pages both still load, and that a damaged page is still flagged.